The scan window repeats the same arithmetic for where each scan position lies in several places: converting an index to a sample position, a time to the nearest index, and finding where the scan ends. The heat map's merging of columns down to the available pixels is also buried in the Qt drawing code, so it cannot be tested on its own. Both should be defined once, so the window and the command-line scan agree on the layout and the merge can be tested without a plot. What the window shows must not change.

Today `ScanWindow` keeps `width_`, `rate_` and `total_` and works out the grid by hand wherever it needs it. `start` gets the count from `scanpositions(n, width, width)`. `positionAt` and the `indexat` lambda in `redrawHeatMap` each round `(seconds * rate_ - width_) / width_` and clamp it to `[0, total_ - 1]`. `present` computes `width_ + i * width_` for each curve point. `present` and `clampRange` each compute the end as `(width_ + total_ * width_) / rate_`. `startDetail` takes `first * width_` and `(count + 1) * width_` for its sample span. These are all the same rule written out in several ways, and the detail span in particular only makes sense if you already know that position i sits at `width + i * width` with one window on each side.

I am putting this rule in one value, `grid_`, built once in `start` with `ScanGrid::of(n, width, width)`, and `total_` becomes `grid_.count`. Every caller then asks the grid for what it needs: `position(i)`, `nearestat(seconds, rate)`, `seconds(index, rate)` and `endseconds(rate)`. `positionAt` keeps its `total_ == 0` early return and becomes `position(nearestat(...))`. The curve's time comes from `seconds(double(i), rate_)`. I want `seconds` to accept a fractional index, because the heat map places merged columns at the middle of a run of positions. I am rewriting `startDetail` as "from the window before the first position to the window after the last": `position(first) - width_` up to `position(first + count - 1) + width_`. Working through the arithmetic, this gives the same start and the same length as before. It is just easier to read.

The second part is `drawColumns`. It currently computes a group size, walks the columns, takes the largest ratio per bin (NaN only where every column is NaN), and computes each column's middle time inline. I am moving the merge into `mergecolumns`, next to `ScanSummary`. It returns `MergedColumns` with the count, each column's middle as a fractional scan index (using `offset` plus `firstposition`), and the merged ratios. The drawing code then only converts to dB and sets cells. The key range comes from `grid_.seconds` applied to `middles.front()` and `middles.back()`. I considered keeping the loop in place and only sharing the time formula, but then the NaN-aware max and the grouping would still be reachable only through QCustomPlot.

One ordering detail matters. The memory probe used to size itself from `shown`, which is no longer known before the merge. I size it from `std::min(last - first + 1, pixels)` instead, which is never smaller than the merged count. The merge now allocates its own vectors, so I wrap it in a `bad_alloc` catch as well and return false, the same as the probe does.

For edge cases: with one merged column, the key range still gets its tiny width so QCustomPlot has something non-empty. `middles` is non-empty whenever `first <= last`, which is presumably guaranteed by `columnof`. `nearestat` must keep the clamp at both ends so that zooming past the recording still picks the first or last index.

Tests should cover the following. `mergecolumns` should produce at most `pixels` columns in runs of equal size, take the per-bin maximum while skipping NaN, give NaN only when a whole run is NaN, and put the middles where `(p0 + p1) / 2` fell before, including with a non-zero offset. The grid should satisfy `nearestat(seconds(i))` returning i, clamp out-of-range times, and have `endseconds` equal to the old `(width + count * width) / rate`. The detail span should match the old `first * width` and `(count + 1) * width`.